The prompt code remembers in a hidden global whether the console input has ended. After asking, callers have to check that flag with promptInputEnded(), and between runs it has to be cleared with resetPrompts(). askGasSwitch returns -1 both for "no switch" and for "input ended", so the caller cannot tell the two apart without the flag. Every question should report the end of input itself, with no leftover state. The export file name should also be asked through the same prompts, where names over 30 characters are refused.

Today askChoice and readAnswer set a file-level inputEnded when the console runs dry. askGasSwitch turns both a dash answer and an exhausted input into -1, so callers must ask promptInputEnded() to learn which happened. resetRun has to call resetPrompts so the flag does not leak into the next run. The leftover static auswahl adds more shared state for no purpose. The real cause is that -1 carries two meanings.

I want each question to carry its own outcome. askChoice already has kNoAnswer, so it only needs to stop setting the flag. askGasSwitch becomes bool with the sample written through a pointer: true with -1 means no switch, and false means the input ended. I set *sample to -1 first, so the path with sampleRate 0 and the dash path both leave it defined. That matches readAnswer and readInterval, which already return false on end of input. With that, promptInputEnded and resetPrompts can go, and auswahl becomes a local. Their callers, probably in the main flow and the run reset, still need a look.

I also add askBaseName here, so the file name goes through the same end-of-input convention. It reads one word and refuses anything longer than kMaxBaseName. Tests should pin these down: a dash gives -1 without ended set; input that runs out after a refused time reports ended; blank lines are skipped and a name stops at the first blank; a 31-character name is refused with the error text and the prompt again, while 30 characters pass; and input with only blanks returns false.